The material-file and group-file checkers each carry their own copy of the count-line logic. That logic reads the leading number, complains when there is none, reports a missing count line, and compares the declared count with the records found. The copies can drift apart. The handling should live in one place so that both files are judged and reported identically.

Today check_material_file and check_group_file each keep four locals: virgin, count_given, count_line and a count. On the first data line they call read_int, note the line number and clear virgin, reporting "count line does not begin with a number" if no number leads. At the end each reports "no count line" when virgin is still set. Otherwise, if a count was given and differs from what was found, each reports "declares N materials/groups, but the file holds M". The material checker also uses nmat to stop checking records past the declared count. Apart from the nouns the two copies are the same.

I'll put a small struct in the shared header. It holds seen, given, line and value, with take() for the first line and check_end() taking the found count and singular/plural nouns. Value stays public because the material loop still gates check_material_record on records < value. A failed reader must still only trigger count_reported. In the group checker the unfinished-header report now comes before the no-count-line check, which is harmless: with no count line r.taken and r.nline are probably both zero. Tests should pin all three message texts and line numbers for both file kinds.